The updater checks a downloaded release's signature and then hands the installer only a file path. The installer opens that path again later, so nothing ties the bytes that were checked to the bytes that get installed. The signature's trusted comment is also ignored, so a validly signed archive can be offered under a different version or for a different platform. The check should run on the download as the installer holds it open, right before it installs. The release must also match the product, version and platform named in its trusted comment. The test fakes need to work the same way.

Today the test key helper signs files by default with the trusted comment "release for the tests", and `sign_bytes` has no way to pass a different one. The fake installer's `install` takes a path it is told is already verified plus a version, reads the file, and records the pair. It never checks anything. That matches the current updater flow, where verification happens first and the installer trusts whatever path it gets. The interface is changing so that the installer receives a check and runs it on the download it actually has open. The Windows installer holds the file with a handle that shares reading only and renames it through that handle. The fake has to follow the new `install` signature, or the component tests stop compiling and stop exercising the check.

For the fake I want a small reader over one `std::ifstream` opened in binary mode. It stands in for the held-open download the real installers use, so the same bytes flow through the check. Its size comes from `file_size` with an error code and is the largest `std::uintmax_t` value if that fails. Its `read` fails only on `bad()` and otherwise returns `gcount()`, so end of file shows up as a short or zero read, not an error. The same class is useful to the signature tests for verifying a reader over a file on disk, so it should live in the shared support code, not inside the fake.

I considered keeping `install` by path and re-verifying inside the fake. That would only test the fake. Calling the supplied check puts the real check logic, including the label comparison, through the component tests. In the new `install`, an unopenable download fails with "cannot open the download". A failing check fails with the check's own error, and nothing is recorded. Only after the check passes is the install recorded, then `install_failure` is applied as before. That keeps the existing "nothing is installed from a bad download" expectations meaningful.

Because the updater will now compare the trusted comment with the offered release, signatures made with the old free-text comment would fail everywhere. I am making the default comment a label constant, `kLinuxLabel`, for product Quillmarch, version 2.0.8 and platform linux-x86_64-tar. That matches the 2.0.8 the component fixture offers. `sign_bytes` gains a trusted comment parameter so tests can sign a mislabelled release. The minisign test that checked the old comment text has to compare against the constant instead. The component helper `serve_release` needs version and comment parameters too.

Tests should pin down several things. Both signature forms still verify with the default label. Verification through a reader succeeds in small steps and fails on tampered or truncated bytes. A read error surfaces its message, even when the bytes before it were correct. A release whose label names another version or platform than the one offered is never downloaded or installed.